MainWindow currently exposes its whole internals as public fields: the text view, books tree, search menu, actions, toolbars, the back-pointer to the main object, and loose per-window position fields such as testament, book, chapter, verse, reading mode, page kind and active translations. Tests and other code reach in and write these directly, so nothing keeps the window's state consistent, and every widget is part of the interface by accident. I want the window's internals encapsulated, with its position and view settings readable as one coherent state. Raw numeric codes such as page kind and reading mode should become named values. The TextView tests must keep checking the same behaviour through that narrower surface.

Today the TextView tests poke straight into MainWindow. They take window->textView as a field and read window->verse, window->sysReadVerse, window->activeTrCount and window->pageKind as raw members. They also write window->readingMode and window->testament before pressing on a row. That works only because MainWindow publishes everything. The MainWindow constructor is also being reworked, so its members become private (m_mainObject, m_sysReadLabel, m_state.activeTrs). Once that happens these tests no longer compile, so they have to move to whatever read surface the window offers.

The window now groups its position and view settings into a single state value reached through state(). Widgets are reached through accessors such as textView(), mainObject(), booksTree() and searchMenu(). For reads in the tests I swap window->verse for window->state().verse, and do the same for activeTrCount and sysReadVerse. For textView and mainObject I call the accessor instead of reading the field. The page-kind check in pageProtocol_resetsAndInsertsAfterContent now compares against PageKind::Results rather than quint8(2). The test still calls view->setPageKind(2) with the number, so the test also pins down that 2 on the view maps to Results in the window's state. That mapping is worth keeping under test, not hiding.

Writes are the harder part. press_tintsRowAndMakesVerseCurrent forces a reading mode and testament after showChapter, to check which verse field a press updates. I could add public setters on MainWindow, but that reopens the very hole being closed. Instead the test session helper gets a narrow mutation hook, WindowSession::changeState, which takes a lambda over a WindowState reference. That keeps mutation test-only and explicit. It also lets me set readingMode and testament together in one step rather than as two separate writes. The reading mode is now an enum, so the data-driven int gets converted with ReadingMode(readingMode). The conditional assertions compare against ReadingMode::Normal where they used to compare against 1. I am assuming Normal is the enum value for what 1 meant. That needs checking against the enum definition.

Some things should not change. The tests still touch TextView internals such as highlighter, markedRow and currentTable, and those stay as they are. This work is about MainWindow's surface, not TextView's. The window->showChapter calls remain as they are. In the other test files, actions and toolbars that lose their public fields get looked up by objectName through findChild, which relies on makeAction setting object names. Those files are changing alongside this one; here I only need the textView and mainObject accessors.

Edge cases to keep pinned down. In tableWithoutTranslations_pressIsSafe, activeTrCount is zero, and pressing must still set verse 2 without crashing. On a results page, a press must leave the verse at 7. Pressing on a header must keep verse 3 and clear the tint. When reading mode is not Normal, a press must move sysReadVerse while verse stays at 1. Every one of these now reads through state(), so they also confirm that state() reflects the same live values the fields used to hold, not a stale copy.

What the tests should pin down stays the same as before: which row is tinted, which verse becomes current, and the highlighter's last rule pattern. The only thing that changes is how they observe and arrange the window's state. If state() ever returns a snapshot taken before a press, these assertions would catch it.